A budgeted table read costs too many database round trips: the rows come through a cursor in batches, so each read waits on the database several times, and rows fetched past the cut are sent over the wire only to be dropped. The database should stop the answer at the budget itself. The read should fit in the same single round trip that starts the caller's transaction, with the same 206 and `Content-Range` behaviour.

Today `read_within_budget` declares a NO SCROLL cursor in the open transaction and FETCHes batches through `each_row`. Each batch is sized from the rest of the budget and the largest row seen so far. Every FETCH is its own round trip, as is the DECLARE. Because the stop is decided on the client, the rows that come back after the cut are read and thrown away. I want to make it one statement instead. I wrap the select so each row gets `row_number()`, a running `sum(octet_length(...))` and a `lead(true)` marker for whether another row follows, all over a `ROWS UNBOUNDED PRECEDING` window that keeps the select's order. Then I keep the rows where `n = 1 OR length + n + 1 <= budget`. That sum is the size of "[", the rows, the n - 1 commas and "]", so it matches the old `text.size() + row.size() + 2 > budget` check. The running length only grows, so the rows that pass always form a prefix.

A plain statement can go into the new `pipeline` alongside the caller setup through `run_as_caller`. For that, building the statement and reading its rows have to be separate steps. The first row is always answered, whatever its size. `cut` comes from the last row's `more` being "t". An empty result gives "[]" with no cut. The table handler has to move to `run_as_caller`, and `kMaxRowsPerRead` probably needs a look, since nothing here uses it any more. Tests should cover a budget that fits exactly, a budget one byte short, a single oversized row, an empty table, the 206 and `Content-Range` offsets, and one round trip per read as counted by `pg_round_trips`.